Hover-scrubbing a video row in the local files browser can stutter. Each scrub frame reaches the main thread as a raw image, and the row's framed thumbnail is then built there. The frame should arrive already prepared for drawing, so the main thread only swaps it in.

Right now scrubAt computes a hover time and calls loader_->loadScrubFrame with a callback. That callback takes an optional QImage and passes it to rows->setLoaded(id, frame, nullopt). The rows model then probably has to turn that image into the well picture at the viewport's device pixel ratio, on the main thread, for every frame while the mouse moves. I want that work done on the loader's worker. So I read devicePixelRatioF from list_->viewport() on the main thread, capture the ratio by value, and hand the loader a preparation callable that calls wellPicture(frame, ratio). This keeps widget access off the worker. The loader has to accept that callable and deliver a ScrubFrame carrying both the raw frame and the prepared picture.

setLoaded needs an overload or parameter that takes the prepared picture. Other loadScrubFrame callers must move to the ScrubFrame callback, including the existing test for request ordering and latest-waiting behavior, which should still pass by reading frame->frame. An empty optional must still leave the row untouched.